Data sets that arrive in several fragments can be misparsed. When the toolkit's parser pauses at a fragment boundary inside an element that is out of tag order or repeated within its item, it resumes by reading the rest of that value as new elements that our structure check never saw. Such pause points should be refused. Separately, Directory Record Sequences in received data sets and command sets make the toolkit throw and leak memory, so they should be refused too.

Right now the guard only follows bytes. DataSetAssembly::add runs follow and then lets DcmDataset::read continue across fragments, assuming the parser resumes exactly where the guard is. DCMTK resumes only the last element of an item's sorted list. If a fragment ends inside an element whose tag is not above every earlier tag in that item, the parser mis-resumes. The guard cannot follow that by itself, so I will have it refuse the stop. Each item tracks highestTag and a currentBehind flag. placeInItem sets the flag in itemElement with tag <= highestTag, which catches repeats as well as out-of-order tags. A new suspend() call, made for every non-last fragment, marks the data Malformed when an item whose current element is behind still has it unfinished. Unfinished means something is still open above the item, or, for the innermost item, its value is being skipped or peeked. The last fragment uses verdict(), because nothing resumes after it.

The edge cases decide where the checks must sit. A stop inside a header is fine, since the element hasn't been placed yet. A stop right after an out-of-order header, with its value pending, must fail. A stop after that value must pass, so suspend calls closeEnded first when the guard is between elements. Pixel fragments and sequences count through the "something open above" rule. The directoryRecords limit rejects the (0004,1220) sequence in itemElement. The assembly forces it off, and the command-set parser sets it false. Tests should cover each stop position, and also check that following the whole stream at once stays Fine.